Every velmora-cli command reads its own options in its own way, and they don't behave alike. Misspelled or unknown options are not reliably rejected. An option given twice or missing its value is handled differently from command to command. Dates are checked more loosely than the documented YYYY-MM-DD. There is no `--help`. The wording of usage errors varies. I want all commands to accept and refuse their command lines the same way, with one set of messages and clear exit statuses. Each command should also take `--database`. A database file that can't be written should still open for reading.

Right now the shared helpers are small. `TakeValue` looks for one known name in the argument list, removes it and the word after it, and sets `*bad` when nothing follows. `ParseDate` accepts whatever `QDate::fromString` with `Qt::ISODate` accepts. `ParsePeriod` chains two of those. `UseDataDirectory` sets `VELMORA_DATA_DIR`. `OpenDataDatabase` opens `store::DatabasePath()` read-write. Each command pulls out the names it knows and treats everything left over as positional words. An unknown option such as a typo never gets rejected as an option. It just becomes an argument, or is judged by whatever ad hoc count check the command happens to make. The search command even opens the database before checking its argument count.

`TakeValue` can't fix this, because it only ever looks for names it is handed. I would rather have each command declare what it takes, meaning its option names, their kinds, which are required, and how many positional words it accepts, and then hand the whole list to one parser. The parser can then refuse anything undeclared. It can also print the command's own usage on every refusal and return 2, or print usage and help on `out` for `--help` and return 0. `--data-dir` and `--database` are common options that every spec gets without listing them. I apply them to `VELMORA_DATA_DIR` and `VELMORA_DATABASE` only after every check has passed, so a refused line leaves the environment alone.

The edge cases need exact rules:
- `--help` or `-h` wins anywhere before `--`, even next to bad options.
- After `--` every word is an argument, and so is a lone `-`.
- `--name=value` splits only on words starting with `--` whose `=` comes after position 2.
- A flag given an inline value is refused.
- A valued option whose next word starts with `--` and is longer than two characters is treated as missing its value, so `--output --format` doesn't swallow the option.
- A repeated option is refused.

Values are checked by kind:
- Text accepts anything, including empty, since it is a filter.
- Path must not be empty.
- Date must match four-two-two digits exactly and then parse as `yyyy-MM-dd`, which rules out forms ISO parsing tolerates and impossible days.
- Choice must be one of the listed values.

The report commands reuse one list of formats through `ReportFormatNames` for their `--format` choice.

Opening the database changes too. The target now comes from `store::DatabaseTarget`, which can carry its own refusal message, and I print that message when it is set. Some commands only read, and their help says a read-only file is fine, so `OpenDataDatabase` takes a mode. ReadOnly always opens read-only. ReadWriteIfPossible checks, using effective IDs, whether both the file and its folder (for the journal) are writable. It falls back to read-only if either is not, and reports that choice through an optional out-parameter. That lets `list` compute without writing and tell the user how many flags went unwritten.

Beyond this file, the header has to gain the spec types and the parsed result with `has`, `value`, `date` and `exitStatus`, and drop the old helpers. Every command probably needs rewriting onto a spec. That includes search, show and list, and likely fees, claims, alerts and the rest. Any command still calling `TakeValue`, `ParsePeriod` or `UseDataDirectory` needs a look.

Tests should pin down the following:
- Exit status 0 with usage and help on `out` for `--help`, including when the line is otherwise invalid.
- Exit status 2 with the usage on `err` for an unknown option, a duplicate, a missing value, an inline value on a flag, an empty path, a bad choice, a missing required option, and too few or too many arguments.
- Dates such as `2024-2-03`, `2024-02-30` and non-dates are refused.
- `--x=v` behaves exactly like `--x v`.
- Words after `--` stay arguments.
- The environment variables are set only after a successful parse.
- A read-only database file still opens in ReadWriteIfPossible mode and reports that it is read-only.